When the lock file's name is a symbolic link, taking the lock opens or creates the file the link points to and leaves it there after the run. It should refuse instead and tell the user that the lock path is a link they need to remove.

Today `FileLock::take` opens `lockPath(path)` with `O_RDWR | O_CREAT | O_CLOEXEC`, which follows a link in the last component. It then `flock`s the result inside a loop of up to 100 attempts. That loop exists because the holder removes the lock file at release, so the lock only counts on the file the name still refers to. If the name is a link, the lock lands on whatever it points to, possibly creating it. Release then removes the name, not the target, so a stray file remains. I want `O_NOFOLLOW` on the open, so that a link fails with `ELOOP`. I will map that errno to "it is a link, not a lock file: remove it" and keep `SystemReason()` for every other failure. I prefer this to an `lstat` check before the open because the open decides atomically. An `lstat` check would leave a gap between checking and opening. Links in parent directories are still followed, which is acceptable.

I am also adding a `PathTaken` helper that uses `lstat`, so a dangling link counts as present. Its callers elsewhere still need a look. A test should create a link at the lock path pointing to a missing file. It should then check that `take` returns `Failed`, that the error carries the link message, and that the target is not created. A plain lock should still be taken as before.